The space manager handles events from the reactor's thread with no span identifying which event is being handled. Log lines and the messages it forwards therefore cannot be traced back to their cause. Each handled event should run inside a span named "on_event" that records the event's printed form. Messages sent on while handling it should carry that span.

The window-server actor already handles each event inside an "on_event" span with the printed event as its field, and it passes that span on to what it sends. The reactor's layout pass likewise opens its own span. The space manager sits between them on the same thread. Without a span of its own, what it forwards to the reactor has no record of the event that triggered it. I want the same form in the space manager: a span named "on_event" with target "tavro::actor::space_manager", holding one field "event" with the event's display form. Everything sent out while handling it should carry that span. The printed forms come from the event formatters, so events like ScreenParametersChanged, SpaceChanged and ReactorCommand need a defined text, which the PrintedForms cases cover. The event is printed on every handled event, so the field should be built through the compiled-format helpers rather than a runtime format string.

The test should start the manager and capture logs. It should feed a ReactorEvent carrying ApplicationMainWindowChanged for pid 502, then take what arrives at the reactor and check that the attached span has exactly that name and target. It should also check the single field, "ReactorEvent(ApplicationMainWindowChanged(502, Some(WindowId { pid: 502, idx: 120 }), No))". That pins both the span and the event's printed form.